The window round-trip tests only plant plain numbers in the simulated unit's records, and only in fields that already exist. Nothing checks what happens to fields written in another form: a blank before a number, a sign, a leading zero, a trailing point or letter, or a byte above 127. Nothing checks records that carry fields after their layout either. Such texts come from hand edits or faulty units, and they must still be read, named once, and written back exactly as they came. The tests should cover them on both protocol editions, in the plain and the kept-parts round trips.

Today two places plant edits into the simulated unit's records: `connected()` in the round-trip fixture and `plant()` in `KeptPartsRoundTrip`. Both split the record on commas, check that the field index is below `fields.size() - 1`, overwrite that field and join it back. They differ in their checks: the first uses EXPECT and the second ASSERT, both on the bound and on `setRecord`. The first uses `EXPECT_LT` and then writes to the field anyway, so an out-of-range edit would index past the list after the check has already failed. The second uses `ASSERT_LT`, which returns early. Neither can add fields after a record's last one, so a record longer than its layout cannot be planted at all.

I want one list of awkward texts that both round trips can run on both editions. It should cover alarm 1's and relay 1's numbers, alarm 1's set point and hysteresis, relay 1's word, output 1's zero scale, the fluid capacity, winding 1's number, the step size, channel 1's full scale, the setback start month followed by a 0xB0 byte, and a source flag. It also needs T with two extra fields (`7,x,`) and G with one empty extra field. The texts should mix a leading blank, a leading `+`, a leading zero, a trailing point and zero, a trailing letter and a trailing space. The same `kFieldTexts` list goes into `kCases` and `kKeptCases` as `FieldTexts202` and `FieldTexts201`. In `kCases` the trailing flags are set the same way as the UnchangeableKept entries. I still need to confirm what those two booleans mean for these texts, especially since the fluid capacity is one that an edit later in the test changes.

For records longer than their layout I need a way to express an append. Adding a separate list of extra fields to `RoundTripCase` would touch every case and both fixtures. Instead I reserve field 0 to mean "text added after the record's last field". Field 0 is probably the letter itself and never an edit target, so it is free for this. The appended text carries its own commas, so `7,x,` adds two fields and `,` adds one empty field. Appending straight onto the record assumes the record ends in a comma, which the existing `size() - 1` bound suggests.

Both planters then share one free function, `withEdit(record, edit)`. It appends for field 0. For any other field it keeps the `EXPECT_LT` bound, overwrites the field only when the index is in range, and returns the record. That removes the out-of-range write in `connected()`. `plant()` loses its early return on a bad index, but the expectation inside the helper still fails the test, and the `ASSERT_TRUE` on `setRecord` still stops it if the unit refuses the record.

Two edge cases need care. First, `QLatin1String` on `"1\xB0"` has to yield U+00B0 and not be read as UTF-8, so the byte above 127 reaches the unit as one Latin-1 character. Second, several edits land on the same letters (C, D, F, G), and G gets both a field edit and an append. The edits are applied one after another on the unit's current record, so the order of G's entries matters. The field edit comes first, then the append, which leaves field 2 in range when it is replaced.

The tests should pin down that each case round-trips the way the existing cases in the same table do. In the kept-parts table, the unchangeable texts and the extra fields on T and G must come back from Send and Save As exactly as planted. Other files cover naming once and byte-for-byte survival at the codec and file level. Here the point is that the whole window path, on both editions, keeps these texts intact.